Report templates carry their own SQL, and today nothing keeps that SQL from changing data. A template whose detail query updates a table runs against the live database. Report printing should only read, so a template that tries to write should fail cleanly, name its file and leave the data untouched, on every back end where that can be enforced.

Today the connection class opens whatever its connection string names with full rights. It sets a busy timeout for SQLite, detects the dialect and stops there. Anything the report filler runs, including a detail query written as UPDATE, goes straight through. I want a per-connection read-only setting, applied at the next open, so the report side can ask for it. A stored flag plus a setter is simpler than parsing intent into the connection string. Each back end enforces it differently. Qt's SQLite driver takes an open-read-only connect option, which no statement can undo. SQLite over ODBC gets PRAGMA query_only. PostgreSQL gets read-only session transaction characteristics. SQL Server has nothing comparable, and the comment above keepReadOnly should say that the login's rights are the only guard there.

The enforcement belongs in a private helper that runs after detectDialect, because the dialect decides which statement to send. The report engine probably still has to enable the flag and map the resulting failure to its own error. A test per back end, Embedded, Odbc and PostgreSQL, should check three things. A reading template prints. A writing template raises SqlWouldWrite with its file path in the message. The row is unchanged afterwards, and a later report still prints on the same connection.